The window-size end-to-end test is flaky on a loaded machine. It checks that opening the video, switching language, opening each settings page, changing appearance and going back never resize the window, and that everything fits the smallest window. Each check follows a fixed sleep of 100 to 300 ms. When layout or repainting takes longer than that, the test reads scroll ranges from content that is stale or not yet laid out, and fails for no real reason. I want these checks to wait until the new content is actually shown. When a check does fail, the message should say what overflow was last measured.

Today the test shows the window, waits until it is visible, sleeps, and then checks the size and the scroll bar maxima of the scroller named `rootScroller`. It does the same after adding the subtitle group, after each language change and after clicking each menu row, and after the back button it sleeps and checks only the size. Each sleep (`QTest::qWait` of 100, 200 or 300 ms) is a guess about how long Qt needs to rebuild, lay out and paint. On a busy machine the guess is wrong. Then the overflow is read either from the old content or from a scroller whose widget has not yet been sized to its viewport. The second case can report "0x0" falsely or report overflow falsely. The language and appearance changes make this worse, because they build the content anew, so a scroller found earlier may belong to a root view that is about to go away.

The real signal is a paint. Layout requests are handled before the repaint, so a widget that has painted since the change has been laid out. I want a small event filter on the application that records which objects received `QEvent::Paint`, and that I can clear before each action. The test then waits until the relevant widget has painted and the overflow reads "0x0". Those widgets are the root view, the current screen, the opened page, and the first menu row. I also want a `waitFor` overload that returns a gtest `AssertionResult` holding the last value of a "seen" callable, so `EXPECT_TRUE(waitFor(..., overflow))` reports the measured overflow instead of a bare false. Both belong in the shared test helper header. The screenshot helper's 400 ms waits after `setAppAppearance` have the same problem. It should wait for a new visible `RootView` that has painted, and only require a new one when the appearance actually changes.

I could raise the sleeps, but that only makes the test slower and still does not settle anything. I could also wait for the scroll bars alone to read "0x0", but that passes before layout when content and view are both still tiny. So the overflow lambda itself has to report "not laid out" while the scroller is hidden, or while its widget is narrower or shorter than the viewport. It should also look up the scroller under `app->rootView()` rather than the window, so it finds the current content and not an outgoing copy.

There are several edge cases. For the language loop I keep a `QPointer` to the root view from before the change and wait until `app->rootView()` differs from it. That relies on each language being a real change, which holds because the test starts from the system language and switches first to ptBR, then to en. The subtitle page is allowed to scroll horizontally, so for it I only require the vertical overflow to be zero and the `addEventButton` to be visible. After going back, the menu rows may not exist yet, so the wait checks that they are non-empty before checking that the first one has painted. At teardown I wait until the preview is gone and nothing is pending save, instead of sleeping, so the app is not reset in the middle of a save.

The starting checks also change order. I first wait for the start screen to paint and fit, and only then record `start` and compare it with 700x500 and `kMinimumWindowSize`. That way every later size comparison is against a settled window.

The test should still pin down the same things: the window size never changes, and the start screen, the preview, every page (the subtitle page only in its height) and the bare menu fit 700x500. The difference is that these are asserted at the moment the content is shown, not after an arbitrary delay. It also needs `QPointer`, and the helper file needs `RootView.h`.